The room table keeps a room's last check-in time only to the whole second. It rounds half a second up and can even carry into the next day. A new card's start time carries milliseconds, so what the room remembers and what was issued drift apart, and a copy card made later from the room's time probably starts a fraction of a second off. The room's time should be stored to the millisecond and read back exactly. Whole seconds should keep their short text form, and SQLite's own date functions must still understand the stored text.

Today the stored value of LastCheckInTime is rounded to the nearest second before it is written as text. The parameterised storage test pins that down. A time at .499 stores as the same second and one at .500 moves up a second. 23:59:59.700 on the last day of 2024 carries into "2025-01-01 00:00:00". Reading back is compared against the parsed rounded text, so any fraction the caller supplied is simply lost. That is the cause of the drift: the card written to the device has milliseconds, and the room row does not.

What I want is for the text to hold the milliseconds when there are any and to stay in the plain "yyyy-mm-dd hh:nn:ss" form when there are none. I could always write three fraction digits, but then existing rows and rows that SQLite writes itself would differ in form from ours for whole seconds. Comparisons against the short form elsewhere, like the room rows the doorlock tests expect, would probably break. So the short form stays for whole seconds and ".fff" is appended otherwise. SQLite's date functions accept both forms as text, and typeof must still say "text".

The edge cases move from seconds to milliseconds. A value a tiny fraction below a whole second, kSecond / 1e4 under 00:00:01, must round to that millisecond and then, having no fraction left, print as "2024-02-29 00:00:01". It must not print as "00:00:00.999" or "00:00:01.000". The last millisecond of the year, .999, must stay in 2024 and not carry. A single millisecond, .001, must survive with its leading zeros. A time moved by IncMinutes must keep its .250 after the shift, so the arithmetic on TDateTime does not have to be exact to the millisecond. The formatting has to round to the nearest millisecond rather than truncate, or floating-point error would shave values like .600 down to .599.

The test should check three things per row. The raw stored text and typeof stay as before. SQLite's own reading comes from strftime with %f, so the millisecond is visible to SQLite as well. The old datetime() call cannot show a fraction, which is why each case now carries a separate expected SQLite reading. Reading back through GetLastCheckInTime must equal the original value when both are stamped to the millisecond, and it must also equal the parsed stored text exactly. The rounding-down and rounding-up rows disappear because they describe behaviour I no longer want. The suite's test name changes to say "millisecond".

The parser for the read-back side has to accept the fractional text that is now stored. It still needs a look whether GetLastCheckInTime uses a lenient parser that already handles ".fff". The strict whole date-time reader that request parsing is getting rejects fractions on purpose. It must not be the one used for stored room times.

Beyond this file, the doorlock handler test for a copy card expects the room row, both issue records and both device writes to hold "2026-12-16 10:01:59.600" exactly. That is the end-to-end check that the room now keeps the new card's start to the millisecond. The copy card depends on that, so it starts where the new one started.